When a written frame never goes out, the bus view adds a "lost" line in the error colour, but the original Tx line above it looks like any other sent frame. Someone scanning the trace can't tell which Tx line failed. That Tx line should also take the error colour, and other frames' lines should keep their normal colours.

Today add_frame appends a Tx lost record as a line of its own. It is drawn in the error background (#ffd6d6) and gets its own row per identifier. Sent leaves it out and "Not sent" counts it. The earlier Tx line for that frame carries nothing that ties it to the loss, so it keeps the normal Tx colour. The fix is to flag that Tx line in its record when the lost line arrives: a bit in bv_rec.flags outside BV_FRAME_FLAGS, set by a trace helper. I prefer this to having the renderer look ahead for a matching lost line. A stored flag is cheap to draw, and it survives filtering and copying. The match must be on channel, identifier, format and bytes, taking the newest unmarked line among the last lines, so that repeated identical frames each get marked once. The view has to be redrawn right away once a mark is set.

The test extends LostFramesAreMarkedAndLeftOutOfSent. It checks that row 1, the Tx line, now has the error background while still reading "Tx" with empty marks. It also checks that row 2, another frame's line, keeps #dce6ff, so the colour does not spill onto unrelated lines. The Sent and Not sent counts should stay as they are.